The engine benchmark programs each carry their own copy of the same setup code. Each one has a CPU-time helper built on getrusage, and each one picks the scan volume whose root best matches the target folder, strips that root to get a relative path, prepares the volume, adds the path and registers the image suffixes. The copies differ only in their suffix lists. When one copy gets a fix, the others can drift without anyone noticing. I want the benchmarks to share one implementation of this volume-and-suffix setup and of the CPU-time measurement. Each benchmark should behave exactly as it does now, including its own suffix list.

Today the scan function in this benchmark defines its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It then walks sink.listVolumes and keeps the volume whose root is "/" or is a prefix of strFolder followed by '/', preferring the longest such root. It takes strFolder minus that root, trims leading slashes, and calls Prepare() and AddPath() on the chosen volume. Finally it adds nine suffixes to the filter. The benchmark-library scanner has the same block almost word for word, and its suffix list also includes "dng". That duplication is the whole problem; nothing is broken yet.

I'll put both pieces in a shared BenchEngine.h under a benchengine namespace. One is cpuSeconds(). The other is an addFolder() that takes the volume list, the filter, the folder and a suffix list. Passing the suffixes keeps each caller's set explicit, so this file keeps its nine and the other keeps "dng". I considered leaving the suffix loop at each call site, but it sits right after AddPath and belongs to the same "tell the filter what to look at" step, so it moves into the helper too. SetOriginalOnly(false) stays here because the other benchmark doesn't call it, and Finalize(1) stays at the call site in both. The CPU-time window still wraps exactly BeginScan, FindDuplicates and EndScan.

Edge cases carry over unchanged. The existing code dereferences pBest without a null check. If no volume matches, which should not happen while a "/" root exists, it crashes. The shared version will probably keep that behaviour. Adding a check could be worth a look, but it is not what this change is for. The shared helper also needs the includes these files relied on: sys/resource.h, QString and the engine interfaces.

Both benchmark sources need the new include, and the local definitions go away so the names don't clash. I should also check whether any other bench program under bench/engine carries the same block. For verification, a run of each benchmark on the same folder should report the same group count, photo count and outcome text as before. CPU seconds should stay in the same range, which confirms the timing window did not move.